The test suite has no way to throw line noise at the projector simulator. We want to check that random bytes on the serial line do no lasting harm: the simulator must not build up a backlog of answers to garbage, the next good frame must get its ACK soon after the noise stops, and a transmit run that follows noise must still end correctly. The shared test helpers that run the simulator on a pseudo-terminal need a repeatable way to send random bytes to it, either at the real line speed of 9600 baud or as fast as the terminal accepts them, and to report how long that took.

The test helper header has a pipe-backed child process and a class that runs the simulator on a pseudo-terminal in a temporary folder. It has nothing that writes noise. I want two small pieces there so that both the simulator process test and the fault-injection test can use them. One is a byte generator driven by a std::mt19937 with a fixed seed, so every run sends the same noise and any failure can be reproduced. The other writes that noise to an open terminal fd for a given period.

The writer has to cover two cases. In paced mode it should match 9600 baud, which is ten bytes about every 10.4 ms. I hold to this with sleep_until on a schedule that keeps advancing, so the slack from each chunk does not pile up. In flood mode it writes 4096-byte chunks and polls for 1 ms between them. A pty whose buffer is full accepts nothing and a blocking write would stall, so I switch the fd to O_NONBLOCK for the run and ignore the return value of write. The simulator answers noise too. If the test never reads those answers, the other direction fills up and the simulator could block, so on every pass I drain whatever has arrived and throw it away, the way a client's read loop would. I restore the original fcntl flags when done. I return the elapsed time so the test can tell whether the pty slowed the writer down.

An edge case is the loop condition. It checks the clock before each chunk, so the run can go past the period by up to one chunk. That is acceptable. The answers buffer is a stack array of 4096 bytes, which is fine. I also need the cstdint, random and thread headers. The pacing constant is written as 10'416us, so this header depends on the chrono literals being in scope. Whether they are still needs a look.

With these helpers the tests can pin down the behaviour we want. After the noise and a quiet gap longer than the frame gap, a good Set gets "06" within a second. The number of bytes still owed stays small. No stale answer arrives after the ACK. The log reports each run of junk once.